Hints are the only popup the library has, and they are placed using the primary screen's work area. On a second monitor a hint can be pushed back onto the primary screen or flipped the wrong way. Other popups such as drop-downs and pickers have nothing to build on, and each would repeat the hint's window styles and flicker-free painting by hand. I want a reusable popup that never takes focus or activation and has no taskbar button. It should open next to an anchor inside the work area of that anchor's own monitor, paint without flicker, and keep any window shape it was given when its window is recreated.

Right now HintWindow derives straight from Control. It sets WS_POPUP, WS_EX_TOOLWINDOW, WS_EX_TOPMOST and WS_EX_NOACTIVATE itself, and it handles WM_PAINT itself by composing into a memory bitmap and copying it with BitBlt. Application::HintTimerFired places the hint by asking SPI_GETWORKAREA for the work area and clamping to it. That call only covers the primary monitor, so on any other monitor the clamping is wrong. StatusBar also has its own WM_PAINT and WM_ERASEBKGND handling. A new popup would be a third copy of the same boilerplate.

I am splitting this into three pieces. The first is a pure placement function, PlacePopup, that takes an anchor rectangle, a size, a work area and an above-or-below preference. The second, WorkAreaOf, finds the work area of whichever monitor holds a rectangle. The third is a PopupWindow base class that HintWindow derives from. Painting moves down into Control as opt-in self-painting: WM_PAINT goes through Paint into an off-screen bitmap, and WM_ERASEBKGND and WM_PRINTCLIENT are handled too. That way StatusBar and the popup share one path. Keeping placement as plain arithmetic means I can test it against made-up monitor layouts without creating any windows or needing a second physical monitor.

The placement rules need pinning down case by case. By default the popup opens below the anchor at its left edge. At the bottom of the work area it flips above. It is shifted left or right to stay inside horizontally. If above is preferred, it goes above and falls back to below when the top is too tight. When neither side has room, it takes the larger side and is clamped inside. A popup taller than the whole work area starts at the work area's top. A zero-size anchor, such as the mouse point, has to behave the same way. Offsets also need to work on a second monitor whose work area does not start at x 0: both its right edge and a point just left of its left edge should be tested. For WorkAreaOf, a point near the origin should give the same result as SPI_GETWORKAREA.

Window regions raise an ownership problem. SetWindowRgn takes ownership of the region it is handed, and the region is lost when the window is recreated. Control::SetWindowRegion keeps the caller's region, gives the window a copy, and applies it again in CreateHandle. Because of the copy, the caller's region is never deleted twice. Passing null should clear the window's region. The test should recreate the handle and check that GetWindowRgn still reports a complex region, then clear it and check that it reports none.

For behaviour on screen, the test should use an edit control that has focus inside a form. It then shows a probe popup anchored under the edit and checks that it lands exactly below it and has the tool-window style. After a real click, the popup should have received the button press, while the focus, the active window and the foreground window all stay with the form and the edit. Every DC passed to Paint should be a memory DC, and a pixel read from the window should show the colour that was painted. After ClosePopup the popup should be hidden and the focus should still be in the edit. The probe needs RecreateHandle made public, and it needs a WndProc override that counts WM_LBUTTONDOWN.

HintWindow now only adds WS_BORDER, CS_SAVEBITS and its class name on top of PopupWindow. It keeps HTTRANSPARENT for hit-testing, so hints stay click-through, and it becomes topmost through SetTopMost. HintTimerFired still needs to pass its anchor, the cursor point spread over part of the cursor height, through the new placement. That call site needs a careful look.